In the revalidation test fixture, the metadata for the seeded 3-byte "old" object under b/k is built field by field in the setup. The same metadata is built again by hand inside the test checking that a fill which began before a refresh does not publish over it. The two copies can drift apart, and the test only means something if it re-puts exactly the object the fixture seeded. I want one shared definition that the setup and every test use.

Right now the fixture's SetUp fills in a local cache::CachedObjectMeta with bucket "b", key "k", etag "\"old\"", content_length 3 and status_code 200. It then seeds the cache through PutWithMetaStreamTombstoneAware, with body "old" and cache_.NowUnixNanos() as the timestamp. AFillThatBeganBeforeARefreshDoesNotPublishOverIt repeats the same five assignments in a variable named `older`. It then puts that metadata back with slow_fill_start, to act as a stale fill landing after a refresh. If someone later changes the etag or length in only one of the two places, the stale fill no longer matches what was seeded, and the test could pass or fail for the wrong reason.

I'll move the construction into a static helper on the fixture that returns the "old" metadata. SetUp and the test will both call it inline, so neither keeps a local copy. A static member is enough because the helper reads no fixture state. A shared constant would also work, but the helper keeps the object built where it is used and stays easy to change. Each caller still builds its own StringReader body("old"), because the reader gets consumed by the put. Behaviour should not change: the same fields, timestamps and assertions stay in place, and the existing tests should pass unchanged. Other tests in the fixture that build this metadata by hand probably should switch to the helper too; I'll check for any.